Each tool (quarvo-term, check-quarvo and others) has its own getopt_long loop that repeats the same handling of --help, --version, loose words and the "-" ordering rule. These copies already drift apart. Give the tools one shared way to read their command lines, so --help, --version and word order behave the same in every tool.

Today each readOptions builds its own option table, lists help and version in it, and ends it with the null terminator. It loops getopt_long with "-" so that words come back as 1 whatever POSIXLY_CORRECT says. It prints help or the version and returns commandLine_answered(). check-quarvo also skips help and version once its log has failed. I want one commandLine_read in the shared command-line code. It takes a CommandLine holding the command name, the help printer, the tool's own options, a take callback, a words vector and an answering flag. It copies the options into a vector, appends help, version and the terminator, and collects words in order. When answering is off it skips 'h' and 'V'. Every other option goes to take, and a status of 0 or more ends the read. A table-driven callback is better than a macro or a base class, because each tool's lambda can capture its own request.

Callers must stop appending help, version and the terminator, and drop getopt.h and vector where nothing else uses them. The callback returns -1 to carry on. quarvo-term reuses take('?') for its syntax error. Tests should pin down four things: --help and --version answer and stop the read; words keep their order among the options; a bad --baud still gives status 1; and check-quarvo ignores --help once its log has failed.